Message boxes raised while the operator is working in a secondary window, such as the file manager, appear over the main window instead of that window. Prompts should appear over whichever window the operator is actually using, and over the main window only when nothing is active. This keeps them visible and in context.

Right now QtDialogs::messageBox always builds its QMessageBox with parent_.data(), which is probably the main window. Qt centres and stacks a dialog relative to its parent. So when the file manager is in front and asks something, the box lands over the main window. It may even show up behind the window the operator is looking at. Because the parent is fixed, every caller gets the same placement, whichever window triggered it.

The smallest fix is to choose the parent when the box is shown. I use QApplication::activeWindow() if it is not null, and fall back to parent_.data() if it is. I could instead have each caller pass its own window, but that means changing every call site, while the active window already answers the question. There is one edge case. When the application has no focus, activeWindow() is null, so the fallback keeps today's behaviour. Plain-text formatting and the button setup stay as they are. A test should open a secondary window, make it active, raise a box and check its parent. It should also check that with no active window the box goes back to the main window.